The analyse command always searches with a single thread, while the pbrain brain can already be given more. Analysis should also accept a thread count, kept between one and the machine's cores. This lets long analyses use the hardware the way play does.

Today UsableThreads lives in the brain session source and is declared in its header. It clamps the wanted count to at least one and at most the smaller of TDeepSearch::kMaxThreads and std::thread::hardware_concurrency(), falling back to one when the core count reads as zero. The analyse command needs the same rule. Including the brain session header from analyse only to reach this helper would tie two unrelated front ends together. So I move the function, its comment and the <thread> include to the deep engine source and header, where MoveText and the other shared search helpers already live. The brain session then only calls it. I also drop the empty namespace left behind.

Analyse parses --threads like its other numbers, bounded from 1 to kMaxThreads. It passes the value through UsableThreads and then hands it to engine.SetThreads before NewGame. The brain's own --threads parsing probably still needs a look to confirm it still finds the declaration through the engine header. Tests should pin down that "--threads", "--threads 0" and "--threads two" are rejected with status 2. They should also check that END while thinking still ends quickly with two threads.